The SuperSting reader's "readings in seconds" switch is a defaulted bare bool on both the parser and the file reader, so a call such as reading a file with a trailing `true` does not say what it means, and dropping or misplacing that flag slips through silently. Callers should be able to tell from the call which unit the IP slot readings are in.

Right now `parse_sting` and `read_sting_file` each take `bool readings_in_seconds = false`. The parser uses it to scale each slot's integral: 1000 when the readings are in seconds, 1 when they are in ms. The batch path calls `read_sting_file(path, file, sting_ip_seconds)`, and the unit test calls it with a literal `true`. Neither call says what that bool is. The default also means that forgetting the flag still compiles. I could replace the bool with an enum for the unit, but that would touch every caller and the lambda for little gain.

Instead I'll keep `parse_sting` and `read_sting_file` as plain ms entry points with no flag. I'll add `parse_sting_slots_in` and `read_sting_file_slots_in`, which take the bool as a required argument, and the two-argument forms will forward `false`. The reader's lambda has to call the new parser, and the header comment has to say which unit each form uses. The dispatch in `read_electrode_file` moves to the explicit form, and so does the seconds unit test. That test should still pin down that every window reads 1000 times the ms read. In the batch test file, `StingSlotReadingsInSecondsWhenAsked` comes after the namespaces are closed, so I'll move the closing braces below it.